Building a date from extreme arguments goes wrong today. A lunar date with a huge month, such as the 32-bit maximum, walks the month table billions of times. It reads table bits at positions that do not exist. The running day count can fall outside the covered span and still be converted as if it were a real day. A Gregorian date that rolls past the 32-bit year range stores a year that does not fit. The holiday and solar-term texts then read meaningless fields. Any 32-bit argument should return quickly. Arguments that leave the span should hold no day and give empty texts.

Today `lInitDate` adds up the days before the requested month with a loop from 1 to `month - 1`, calling `lMonthDays` each time. That loop is linear in the month. With the 32-bit maximum it runs about two billion times, and with the minimum, `month - 1` itself overflows. `lMonthDays` passes `16 - month` straight to `IsBitSet`. For any month outside a narrow band, that is a shift by a negative amount or by more than the word's width. After the sum, nothing checks that `total` still lies inside the covered span before it becomes a serial and goes through `DateOfDayNumber`. In `sInitDate`, a rolled-over date like year max, month max, day max gives a serial whose civil year no longer fits the `int32` fields, and it is narrowed silently.

My fix for the bit read is to give months that reach no bit of the table word the ordinary short length: 29 days when the month is below `16 - 31` or above 16. The bit index then always stays between 0 and 31. Given that, the sum over months no longer needs a walk past month 16. I add a helper, `lMonthsDays`, that walks at most 16 months and adds 29 times the remaining count. The count is 64-bit so `month - 1` cannot overflow, and a count of zero or less adds nothing. This keeps the existing behaviour for months that stay in range, such as month 13 naming next year's first month. I could instead reject months above 12 outright, but that would break the rollover the code and tests already rely on.

Once the day total is known, I compare it with `FirstDayNumber` and `LastDayNumber`. Outside that range the object holds no day, which is the same state an untabled year already produces: `m_IsLeap` false, Gregorian fields zero, `m_Date` zero. I pull that state into a small lambda so both exits share it. The lunar fields keep the arguments as given, as they do now for year 2050.

For `sInitDate` I compute, once, the serials of 1 January of the `int32` minimum year and 31 December of the maximum year. When the serial falls inside them, the normalised civil date is stored as before. Otherwise the arguments are kept as given, so every field still holds a value the type can represent.

Consumers need to follow. `lHoliday` reads `m_lMonth` and `m_lDay` even when they name no day, and its `m_lYear + 1` can overflow. I add a `HoldsCoveredDay` check that requires the day number inside the span and the lunar year in the table. `lHoliday` returns empty when that check fails, and the year comparison is widened. In `lSolarTerm`, `m_sYear - 1900` and, in `wHoliday`, `m_sDay - 1` are computed in 32 bits and overflow at the extremes, so both move to 64-bit arithmetic. The Gregorian field paths in `sWeekDay` probably also deserve a look at year max.

The test should drive `lInitDate` with month max and with month and day max repeatedly, and bound the elapsed time under a second. It should check that those calls, the day after 2049-12-29, day 0 of 1900, and year max all leave `sYear` zero, `IsLeap` false and an empty `lHoliday`. It should also pin down that month 13 still equals next year's first month, that month 100 of 1900 lands on 1908-01-18, and that the minimum month equals month 1. On the Gregorian side it should check:
- year min keeps its year with an empty solar term;
- a day of min gives empty holidays;
- year, month and day all at max keep year and day as given, with empty texts and a weekday from 1 to 7.